When the daemon stops, tasks that were submitted but never ran are still held when it exits. This covers tasks in the process-wide queue, tasks in a tree's own queue, and tasks for incoming messages along with the sender chain kept for them. Waiters for queries that were never answered also stay behind, and so do the cookies they hold. Sanitizer builds report these at exit, so a SIGINT during a campaign does not end cleanly. Every stop, whatever work is left pending, should free all of this, exit with status 0 and leave no sanitizer report.

Today shutdown_daemon stops the report queue, joins the task workers with cleanup_threads, and stops messaging with ws_stop. Whatever still waits in the task queues stays allocated, and so do the json objects and bus chains held in task payloads. The reply table also keeps its asynchronous waiters until their deadline passes. purge_expired_ck drops them only when now is past the deadline. I will run the task drop after ws_stop, once no worker, reader or bus thread can submit more tasks. That way it cannot race with new submissions. For the reply table I will reuse purge_expired_ck with a flag that ignores the deadline. That is simpler than writing a second walk over the table. Synchronous waiters stay, because their sender's record owns and removes them.

The queue structure decides how the drop walks. While none of a tree's tasks runs, that tree's earliest waiting task sits in main_queue, and the rest are in the tree's own queue. I can't easily enumerate every tree. Instead I will loop: take the tree of main_queue's head under task_lock, release the lock, then call drop_waiting_tasks on it. I stop when main_queue is empty. This probably relies on drop_waiting_tasks freeing payloads through the task's own cleanup, including message chains. That needs a look.

The unit test will use two trees. Each gets one task due now and one due an hour later, and both hold references to a shared json body. Tree a also gets a delivered query-trust message. After the drop, both trees must report zero waiting tasks, and the body's refcount must be back to one. A messaging test checks the same for reply cookies. An end-to-end test sends SIGINT at three points and expects a clean exit each time.